When a workspace has no name, the upload progress dialog shows a blank workspace name, while the main dialog labels the same workspace "(unnamed workspace)". The progress dialog should name it the same way, so users can tell which workspace is receiving their upload.

Today `progressRequestFor` copies `workspace->name` straight into `request.workspaceName` once `findWorkspace` locates the workspace. An empty name therefore stays empty in the progress dialog. The main dialog probably gets its label from `workspaceDisplayName`, which supplies the "(unnamed workspace)" fallback. The simplest fix that keeps both dialogs in step is to call `workspaceDisplayName(*workspace)` here too. Copying the fallback string into this function would let the two drift apart later. When no workspace matches the id, the name stays unset, as it does now.

The test drives `runMainDialogCycle` with a stubbed main dialog. The stub resets `mainDialogState()`, adds one workspace with id 7 and no name, and sets `pendingUpload` to 7. The progress stub records `request.workspaceName` and returns a default `UploadProgressOutcome`. The test expects the recorded names to be exactly {"(unnamed workspace)"}: the display name is used, and the progress dialog is shown once.